The Edit/Move or Rotate benchmarks time only the final Enter that writes a move into the drawing. The drag over the sheet, the reference and target clicks and the arrow-key nudges are never measured, and that is where the selection is painted and moved on screen. Work is under way on how a large selection is drawn while it moves, so we need a benchmark that times the whole move, from the drag to the Enter, at the usual and the large drawing sizes. It should leave the drawing in a steady state from one iteration to the next.

The benchmark file already has MoveAndLock. According to its header comment it runs Edit/Move or Rotate over the whole sheet, moves the selection ten pixels and presses Enter, though the comment does not say that only the Enter is timed. The interactive steps fall outside the measurement. In the tool, those steps are the ones that call MoveSelectionStep and MoveSelection. These are changing: a large enough selection is to move as pictures put on the canvas, no longer redrawn outline by outline. A benchmark that skips them cannot show whether that helps or hurts.

I add BM_WholeMove, which times the full sequence inside the loop. It issues CM_MOVEROTATE, drags from {0,0} to {999,699}, clicks the reference at {500,350} and the target at step pixels along x, sends three arrow keys to the child and then VK_ENTER. I reuse the helpers the other benchmarks use: House, Drag, Click, RepaintUntimed and CheckCount. Only the repaint stays untimed, as in the others.

The drawing has to stay the same across iterations. Otherwise a later iteration measures a drawing that has moved off the sheet, or drifted. So I flip the sign of step after each move, and the next iteration moves the selection back by the same ten pixels. The nudges must net to zero across runs too. I send the nudge key twice and the opposite key once, so one run ends a pixel further along. The keys are picked from step's sign, so right in one run and left in the next, and the extra pixel cancels across a pair of runs. The flip has to come after the key choice and before the Enter, which matters only for the reading order, not the behaviour. CheckCount at the end still confirms the object count is unchanged.

The benchmark goes into both the Sizes and LargeSizes registrations next to MoveAndLock. The LargeSizes run matters most, because there the selection is large enough to cross whatever pictureSelection threshold decides whether pictures are made. The header comment also needs updating: MoveAndLock's line should say only the Enter is timed, and a line should describe WholeMove. Correctness of the picture path belongs in the tool's own tests, not here.